Under Wine, YUV movies whose width is not a multiple of four play as a skewed, garbled picture in the movie frame renderer. Wine's parser hands over frames in GStreamer's layout, with each row padded to 4 bytes. Windows' decoders send packed rows, and the renderer only understands those, so it reads padded frames with the wrong row stride. The renderer should show both layouts correctly. It should also never read past the data a sample actually holds, including when the sample claims a data length larger than its buffer. Truncated or malformed samples should be dropped.

Today `DoRenderSample` checks a sample's length in one way only. It compares `GetActualDataLength()` against `MovieFrameSampleBytes`, which for the YUV formats is a packed size built from `w * h` plus the chroma planes. It then passes the bytes to one entry of `kDecoders`, a table of per-format decoders that take only the pointer, width, height and output image. Those decoders assume rows of exactly `biWidth` samples. When Wine's parser supplies GStreamer's layout, every row is padded to 4 bytes while `biWidth` stays the same. Every row after the first then starts at the wrong offset, and the picture shears. Nothing ever compares the reported data length with `GetSize()`, so a sample that overstates its length is read beyond its buffer.

The sample itself carries no flag for its layout, but its length tells them apart. I plan to compute both the packed and the 4-byte-padded size for the format and choose by length. If the length equals the padded size, I read it padded; when width makes the two sizes equal, they are the same layout, so nothing is lost. If it equals the packed size, or is longer than the padded size, I read it packed and ignore the trailing bytes. A length strictly between packed and padded can only be a padded frame cut short. Anything shorter than packed is not a whole frame. In both of those cases `SampleLayout` returns false and the sample is dropped, keeping the renderer's existing habit of returning `S_OK` on a bad sample.

The table-driven code suggests adding a second table of padded decoders, doubling six functions. I would rather have one `DecodeYuvFrame` entry that takes the format, a layout from `YuvFrameLayout`, and the sample length. The stride logic then lives in one place, and the decoder can bound its reads by the length it is given. That needs the `MOVIE_FORMAT_YV12` through `MOVIE_FORMAT_NV11` indices to line up with the YUV format numbering. A `static_assert` that `MOVIE_FORMAT_NV11 - MOVIE_FORMAT_YV12 == YUV_NV11` pins the span from first to last, so a reordering that changes that span fails to compile rather than decoding with the wrong format.

`MovieFrameSampleBytes` should stop carrying its own copy of the YUV size formulas. For YUV it should return the size of `YuvFrameLayout(format, width, height, 0)`, so it cannot drift from what the decoder expects. Its header comment should say it is the packed, fewest-bytes size. The RGB cases keep using `BufferPitch`. The non-conversion path still rejects samples shorter than `MovieFrameSampleBytes`, but that check now sits in its own branch, since the conversion path has its own length logic. The `GetSize()` check applies before either branch.

Odd widths and heights are the edge cases: halved chroma dimensions for YV12 and NV12, and quarter-width chroma for NV11. There the packed and padded sizes differ by small amounts, and the between-the-two rule matters most. Widths that are already multiples of four should behave exactly as before. I also need to keep the 0x7FFFFFFF overflow guard in `MovieFrameSampleBytes`.

The tests need `FakeSample` to report a data length and a buffer size separately, and to wrap memory it does not own. With that, one test can claim more data than its buffer holds and check the sample is dropped. A guarded-memory helper should place sample bytes right against a `PAGE_NOACCESS` page, so any over-read faults instead of passing silently. The tests should pin down the following:
- padded frames at widths that are not multiples of four decode to the same image as their packed form, for each YUV format;
- lengths between the packed and padded sizes, and below packed, are dropped;
- longer samples decode as packed.

Running over seeded random sizes and lengths would widen the coverage.